Pictures can only be made at the fixed 350 x 560 raster. Code that walks, indexes or bounds-checks raster pixels assumes that size, so a picture cannot be given a different size. Rasters should follow a size chosen per picture, defaulting to 350 x 560.

Today the header fixes kRasterWidth and kRasterHeight. Every consumer does its own row-major arithmetic: the placement file's IndexOf, the hedgehog's inline y * kRasterWidth + x, and the separation grid's clamps and std::arrays sized by the constants. Nothing carries a picture's actual size, so there is nowhere to hold a size other than 350 x 560. I want one small value type, RasterSize, next to the constants. Its width and height default to them, and it offers Pixels, Contains and Index with the same bottom-up, row-by-row layout. Callers then ask the scene or the grid for its Raster() instead of reading globals. A bare pair of ints passed around would bring back scattered index math. Defaulting the members keeps SeparationGrid::Build(d) and other existing callers behaving as before.

Index does no bounds check, so callers still have to test Contains or clamp the way CellOf does. Pixels multiplies as size_t to avoid int overflow. The defaulted operator== lets buffers be checked for whether they match the current raster. The grid's fixed-size m_colOf and m_rowOf arrays have to become sized by the raster, probably vectors. A test should check that Index matches the old formula at the default size, that Contains rejects x == width and y == height, and that the hedgehog and placement loops cover a non-default size.